When a kept block (such as a kept group) moves to a new page or breaks across columns, an open row of a multi-column band loses its layout. The next record goes below the row, sometimes off the page, instead of beside it. A record next to one whose child went on in the next column can land above that column's top. Records in a multi-column row should stay side by side after such a move.

Today NewPage cuts the kept block from keepPos_ and pastes it on the new page, either at its own place or through pasteAcrossColumns. The row state it leaves behind, rowBottom_, rowTop_ and rowStart_, still refers to the old page. So when the block took the first record of an open row along, nothing tells the next record where that row now sits, and it goes below it. In NewPage I can only move a row that began inside the block, which means rowBottom_ >= 0 and rowStart_ >= keepPos_. I shift its top, bottom and start by the paste offset and keep them in a new movedRow_ member, plus a flag, besideMovedRow_, for whether the last record went beside it. I reset movedRow_ at every page break so a stale row is never used.

pasteAcrossColumns also needs the row's bottom, passed as -1 when no row moves. Inside it, when a part fills its column and goes on in the next one, I remember the column it left and that part's offsets. A later box whose top sits above the current part's start is a sibling record stored after the breaking record's children. It goes back into the remembered column, provided it fits within the limit there. The remaining uses, placing the next record at movedRow_, still need wiring through the record-layout code. The regression cases should pin down both faults: the group moved with a row's first record, and the sibling placed above a new column's top.